The full-disk test for segmented episodes is timing-dependent. After the episode pauses, it waits a fixed 0.3 seconds and then checks that no later segment was requested. That only holds if the teardown happens to finish in time, so the test is flaky on slow or busy machines. It should wait for the actual event it depends on instead.

Today the test sets a delegate on the downloader, runs until the episode is no longer registered, and then releases the held server answer. After that it spins the loop for a fixed 0.3 seconds and expects no request for /full/seg3.ts. The guarantee it relies on is that letting the episode go takes its queue with it, which cancels the segment in flight. Once the downloader is gone, nothing can ask for a later segment. The fixed wait does not check that this teardown has completed before the release.

I'll keep a weak_ptr to the downloader, taken from control().downloadVideos(). I'll use it to set the delegate, and after checking the counts I'll run until it expires. Only then do I release the server. After the release I'll drain the main loop rather than sleep, since any posted callback from the held answer should run there. The test should then confirm that seg3 was never requested and that the row counts for "1" and "0" stay at 1 and 3.